The test fixture, together with the tests and the benchmark built on it, reaches the app through process-wide globals. It starts and stops the app by calling the free startup functions, and it drives commands and reads output through a global form pointer whose members carry generated names such as CommandRun and CommandText. The app is being restructured into an owned application object with a console and a main window that exposes named widgets. The fixture has to start, stop, type into and read from that structure, with no globals, so the existing tests keep passing unchanged in meaning.

Right now startWindows() calls createApplicationWindows(iniFile()) and sets running_. stopWindows() calls destroyApplicationWindows() only when running_ is true. Every other helper goes through Form2: type() sets edit text on Form2->CommandRun and sends Return to it, pane() and waitForPane() read Form2->CommandText, and sync() writes its echo marker with Form2->SendCommand. These rely on main/startup.h and mainwindow/mainwindow.h, and once the application object exists those no longer describe it.

My plan is for the fixture to hold a std::unique_ptr<Application> built from iniFile(). Stopping becomes a reset, and resetting an empty pointer does nothing, so the running_ flag is no longer needed and a double stop or a stop before start stays harmless. I'll add main() and console() accessors on the fixture, probably in the header, that forward to the application. The new MainWindow has public commandBox and pane members, so type(), pane() and waitForPane() can use those directly. For sync() I'll add a send() helper that turns the QByteArray into a QString through fromAnsi and calls console().submit(), which matches what the benchmark now does. The alternative is to keep a global window pointer, but that would carry forward exactly the coupling this restructuring removes. The fixture header also needs the new member, the accessors and the include for Application.

The device-link tests move to app.main() with action accessors in the same pass, so whatever they relied on through Form2 has to exist on MainWindow. The tests should pin down two things. First, type() still reaches onRun through the line edit's returnPressed, because the key goes to the combo box and not straight to the line edit. Second, the sync marker arrives in the pane followed by a newline. One edge case needs a look: destroying the Application while the console thread is still running should shut it down cleanly, as destroyApplicationWindows() probably did before.